Converting an indexed image to three-band colour is slower than it needs to be, most of all when the colour table is the plain grey ramp. Each row repeats work that depends only on the table: it checks for the ramp again and rebuilds the pixel table. Processors with 256-bit byte shuffles still go sixteen pixels at a time. When the ramp goes to separate planes, the output is just the indices copied into every band, yet it still goes through the general table lookup. The conversion should be faster for these cases and give exactly the same results.

Today `ExpandIndicesToPixels` takes the runs and one row of indices. On every call, when there is a byte shuffle, it asks `IsGreyRamp(runs)` and, for a ramp, runs `ExpandGreyToPixels` sixteen pixels a step. It then fills a 256-entry table of four-byte whole pixels and copies four bytes per pixel, with three bytes for the last one. The check and the table depend only on the runs, so a caller working through many rows of one table pays for them once per row. I want an object built once from the runs that holds whether the table is a ramp and the whole-pixel table. It exposes a per-row method, and its class goes in the header so callers with many rows can keep one around. `ExpandIndicesRow` just builds one for its single call, so it behaves as before.

For the wide path I add an AVX2 version of the grey expansion that does 32 pixels, or 96 output bytes, in three 256-bit stores. `_mm256_shuffle_epi8` only shuffles within a 128-bit lane, so each lane has to hold the sixteen levels its bytes come from. The first store needs the lower sixteen levels in both lanes. The third needs the upper sixteen in both, which I get with `_mm256_permute2x128_si256` using 0x00 and 0x11. The middle store can use the loaded vector as it is: its low lane ends the lower half, with levels 10 to 15, and its high lane starts the upper half. The same three sixteen-byte patterns serve every store, paired per lane as first with second, third with first, and second with third. The row method runs the wide loop when `IpiHasWideByteShuffle()` allows it, then hands the rest to the sixteen-wide loop, then to the scalar copy. Each stage returns how many pixels it did, so offsets chain and `count < 1` still returns early.

In `IpiConvertImageType` the planar destination case gets its own shortcut. When the table is the grey ramp, the source is not a bitmap and the row has no gate, every band is simply the indices. I copy them with `memcpy` in pieces of 16384 bytes across all three bands, so each piece of the index row is read once while it is still in cache. Copying each band's whole row in turn would read the row three times. Gated rows and non-ramp tables keep their existing paths. I decide `copies` once, outside the per-row lambda.

The destination is now declared with `writes_whole_rows = true`. Probably this lets the stream skip zeroing bytes it is about to overwrite, which fits the settled-ahead tracking of ranges in the stream code. Every ungated path here writes each element of the row. I still need to check how the frame treats this flag for gated rows, where only open elements are written.

I also pass `RowJoining::kElementwise`. My reading is that the frame may then join consecutive rows into one longer span, since each output element depends only on its own index. That means the piece size and the wide loop both see longer counts. Both cope with any count: the piece loop takes a short last piece itself, and the wide loop leaves the tail to the narrower paths.

Tests should pin down several things. A ramp row must give identical pixels for counts around the step sizes, such as 1, 15, 16, 31, 32, 33, 48 and 64 plus a few, on both the wide and narrow paths. A non-ramp table must match the table lookup. Planar ramp output must equal the indices in each band, including rows longer than 16384. Gated and bitmap conversions must be unchanged. A destination larger than the source must keep its bytes outside the overlap, as the new calculate test checks.